A-tSNE runs in the tests start from positions the analysis draws from the wall clock, so no two runs start alike. The test helper papers over this by overwriting the embedding with its own seeded random layout, and other tests just live with clock-dependent starts. Tests should be able to fix the start positions with a seed and get the same layout every run. The normal app should still start afresh on each run.

Today `startPositionsTsne` runs `computeTSNE` with zero iterations and then overwrites every value of `tsne->output()` with draws from an `std::mt19937` seeded by `seed` and a normal distribution with spread 0.1. It does this because the analysis takes its start positions from the clock. The layout the helper returns is therefore not what the analysis itself produced. Tests that run real iterations cannot use this trick at all, since the descent starts from the clock-based positions no matter what is written afterwards. The proper fix is a seed on the analysis itself. `setSeed(int)` stores `m_seed`. A negative value, which is the default, keeps the clock, so ordinary use still starts fresh each run.

The helper then only calls `setSeed` before `computeTSNE`, and the `<random>` include goes away. I still need to check that the engine really uses `m_seed` when it draws start positions. The other tests that run descents (the views, the settings panel, the quit and main-road tests) each get a fixed seed. Where two analyses run side by side I give them different seeds, so their layouts differ. A test should pin down that the same seed gives identical start positions across runs.